Listing certificates and signing currently open PKCS#11 sessions without saying what access they need. Neither operation writes to the token, so both should open sessions explicitly read-only. This keeps them working on tokens or modules that refuse or restrict read-write sessions.

Today get_cert_list and sign call module.OpenSession with the session pointer, the slot and the PIN, and sign also passes login_result. Nothing in either call states the access mode. What the session ends up as depends on OpenSession's internal default, which probably requests CKF_RW_SESSION. That is more than dumping certificates or producing a signature needs, and some tokens may refuse it. I plan to give OpenSession an access parameter typed as p11_info::access_t. At both call sites I will pass read_only explicitly rather than change the global default. That keeps the intent visible at each use, and any future callers that write keep read-write access.

Both overloads of OpenSession need the new parameter, and so does the code that sets the CKF_RW_SESSION flag. Other callers still need checking so they pick the right mode. Logging in inside a read-only session should still work. The pin_rejected path via login_result must behave as before. A test should confirm that the session flags lack CKF_RW_SESSION for listing and signing, and that a wrong PIN still reports CKR_PIN_INCORRECT.